Opening a text file for reading reports the wrong runtime error when the file's directory does not exist. Opening a typed or untyped file with the same bad name reports error 3 (path not found), but a text file always reports error 2 (file not found). Programs that check IOResult to tell a missing file from a missing directory get different answers depending on the file type. Text files should report 2 when the directory exists but the file does not, 3 when the directory is missing, and 5 when the name is a directory, the same as other files.

Right now `DosFile::Reset` and `DosTextFile::Reset` each turn a name into a path on their own. `DosFile::Reset` calls `ResolveExistingPath`. When that returns empty, it splits the name with `SplitPath` and raises `kFileNotFound` if the directory part is a directory, or `kPathNotFound` if it is not. `DosTextFile::Reset` also calls `ResolveExistingPath`, but on an empty result it raises `kFileNotFound` without looking at the directory. Both raise `kAccessDenied` when the resolved path is itself a directory. That is the whole discrepancy. The text-file path never tells a missing directory apart from a missing file.

The two `Rewrite` methods already agree. Both carry the same block of code. It resolves the name case-insensitively. If nothing matches, it checks that the directory exists, raising `kPathNotFound` if not, and builds a new upper-cased leaf with `JoinPath` and `UpperCase`. It then rejects a directory with `kAccessDenied`. The Reset bug is exactly the kind of drift that copying the same logic between the two file classes invites.

I could fix `DosTextFile::Reset` by pasting the directory check into it. That would leave four copies of path-resolution logic that must stay in sync by hand. Instead I'll put the shared rules into two file-local helpers in an anonymous namespace next to `ResolveExistingPath`. One returns a path to open for reading and one returns a path to create. Each raises the right error itself. All four methods then call one of them, so the two file classes cannot disagree again. The helpers still pass "Reset" or "Rewrite" as the operation name, matching what each method raised before, so error messages do not change. The open calls, the error handling after them, and the earlier null-device branches in each method stay exactly as they are.

Edge cases: a bare name with no directory component depends on what `SplitPath` produces for the directory part and whether `IsDirectory` treats it as the current directory. `DosFile::Reset` already relied on this, so text files now inherit the same behaviour. I should still confirm that an empty or "." directory counts as existing, or every missing bare name would wrongly report 3. A name that resolves to a directory still gets 5 in both cases, because the `IsDirectory(path)` check runs after resolution. For create, an existing file matched in a different letter case is reused rather than duplicated, which is unchanged.

Nothing outside this file should need to change, since the helpers are internal and the public methods keep their signatures. I'll check whether other openers in the project, such as an append operation, resolve paths in their own way and would benefit from the same helpers. Any that raise only `kFileNotFound` would have the same bug.

Tests should pin the text-file Reset behaviour that was wrong. A missing file in an existing directory gives 2, a file under a nonexistent directory gives 3, and a directory name gives 5. The same three cases should also run against the typed or untyped file to show that both agree. For Rewrite, one test should cover a missing directory giving 3, and another should show that an existing file in a different case is truncated in place rather than a second upper-case file being created.